On PostgreSQL, when a statement run through Database::runTranslation fails inside the atomic guard, the failed transaction cannot be recovered cleanly. Prepared statements get freed before the rollback to the savepoint, and PostgreSQL cannot free them until that rollback happens. A failed translation should leave the connection usable.

Right now the body lambda builds a local QSqlQuery for each non-empty step that is not a commit or rollback, runs execStep on it, and optionally moves it into lastQuery. Each query is destroyed at the end of its loop iteration, and that is still inside runAtomically. When a step fails, the query's statement is released while the transaction is in an aborted state. PostgreSQL cannot free a prepared statement until the failed transaction has been rolled back to its savepoint, so freeing it that early goes wrong. The fix is to keep every query alive past the guard. I hold them in a vector of unique_ptr declared before the lambda, because QSqlQuery has to stay at a stable address while it runs.

lastQuery should then be filled after the guard has finished, from the last query, and only if there was one. This probably matters little on the throwing path. Query::applyUpdates has the same problem with its UpdateRunners, so they move outside runAtomically too. A test should make a later step fail on PostgreSQL, catch the error, and check that the connection still runs queries. Another should check that lastQuery holds the final statement.